When files are closed, at quit or at the end of the desktop session, while a log in one of them is still being recalculated, the program checks for changes before the recalculation answers. A file that is unchanged so far closes without a question, and the recalculated values are lost without the user ever seeing them. The close should wait for the recalculation, briefly and with a busy pointer, and then ask as it would afterwards. A save failure message should not repeat the file name, and the status text shown while saving should be the right one.

Right now `SaveAndCloseFiles` builds the round of files to close and clears each file's `ToBeSaved`. It then asks about every file whose `IsChanged()` is true and silently closes the rest. Nothing in that path looks at recalculations. If `RecalcValues` has sent work to the interval worker and the answer has not arrived, the file still reads as unchanged. It closes without a prompt, and the answer, which would have marked it changed, finds nothing to write into. A forced recalculation is the clearest case: it can turn a file that was clean into a changed one.

The fix belongs before the question loop, and before `ToBeSaved` is reset, so the answers the user gives match the state after the recalculation. I'll add a small helper on `mdiMain` that returns at once when no file in the round has `LogsRecalculating()`. Otherwise it waits on each file's `WaitForRecalculations`. I could wait per file inside the loop, right before asking, but then the user would sit through a separate wait between prompts. Waiting up front, under one `QDeadlineTimer` of `clsFile::kRecalculationWaitMs`, bounds the total time for the whole round rather than per file. The remaining time is clamped at zero, so a late file is checked without blocking.

The wait runs events, because the answers are delivered through them. That means a command could start inside the wait. Holding a `FileCommandScope` for its duration should keep an open, download or close from starting there. A `WaitCursor` shows that the program is busy. If the deadline passes with a recalculation still running, the file must not slip through as unchanged. So the skip condition becomes "not changed and not recalculating": such a file is asked about anyway, since its values may still change.

While I'm in `SaveFile`, two smaller things. The failure report already names `target` in its first line, and the reason text often ends with ": " plus the same path in native separators, so the name appears twice. I'll chop that suffix, but only when the description is longer than it, so a reason that is nothing but the path still shows. The busy text during the save uses string 19094. I want 19097, which I take to be the saving text, though the resource table still needs a look to confirm it reads that way.

For the test, I'll open a clean data file and let its intervals finish loading. Then I'll start `RecalcValues` through a fake worker whose answer arrives after a delay, and end the session with a scripted "Yes". The test should pin down three things: the save question for that file appears, the session is not cancelled and all files close, and reopening the saved file shows the value from the late answer. A separate check that a save error names the file only once would cover the message change.